Data sets that declare no character set (no (0008,0005), or an empty one) have their non-ASCII text read as Latin-1 every time. Many nodes that omit the declaration actually send UTF-8, so names and descriptions from them come out garbled. Such text should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 (Windows-1252) otherwise. Callers also need to be told which assumption was made for a data set: none, UTF-8, Latin-1, or both. Separately, the UTF-8 conversion should write a NUL inside a text value as a visible "<00>", not pass it through raw.

Decoding now lives in IncomingText, which gets a new Undeclared mode. In that mode it decides per value between UTF-8 and Latin-1, and Decode can report what it decided through an extra std::uint8_t* that gains kReadAsUtf8 or kReadAsLatin1. This file has to collect those bits while it turns a DcmItem into our Impl, and store them on the result in the same way that ReadPlainDataSet and KeepPlainDataSet store reader.Undeclared(). Otherwise DataSetAssumedCharset would report None for every data set built through FromDcmItem.

Right now one std::string& undecodable is passed from FromDcmItem into FromItem, then into LeafValue and Decoded, and through the recursion into sequence items. I could add a second out-parameter next to it, but that means touching every signature twice, and the two values are really one idea: what reading this data set's text found. So I'll put both in a small TextNotes struct with undecodable and undeclared, where undeclared starts at kReadAsDeclared, and pass it by reference. Decoded hands &notes.undeclared to incoming.Decode and keeps the existing rule that only the first failing set is recorded. Because the bits are OR-ed in, a UTF-8 value in one item and a Latin-1 value in another give kReadAsUtf8 | kReadAsLatin1, which DataSetAssumedCharset maps to Both. Values read under a declared set add nothing. Re-scanning the finished data set with ReadingOf would also work, but it would repeat work Decode already does, and by then the raw bytes are gone. While I'm here I'll move LeafValue's doc comment, which currently sits above Decoded, back onto LeafValue.

Some paths never call Decode: binary VRs and values kept raw clone the DcmElement, and the rewritten (0008,0005) is stored directly. These contribute no reading, which is what I want, since they aren't interpreted as text. Sequence items get the same notes object, so nested undeclared text counts toward the top-level answer.

On the outgoing side, I'm adding a visibleNul flag to OutgoingText with a default of false, so existing aggregate initialisations and whatever OutgoingFor builds probably keep their current behaviour. Only ToDcmDatasetInUtf8 turns it on. TextElement runs the replacement after the charset step and before the FitsBinaryVr check, so the check sees the final text. The loop finds each '\0', swaps in "<00>", and resumes the search from the same position. That can't loop forever, because the replacement contains no NUL. A NUL left in a UTF-8 string would probably cut the value short or disappear wherever that string is shown, so making it visible seems the better choice. Each NUL grows the value by three bytes, though, so I should check whether FitsBinaryVr or any length limits care about that.

I also need to confirm that the Impl actually has an undeclaredReading member of a matching type. DataSetAssumedCharset already switches on it, so it probably does.

For tests: a DcmItem without (0008,0005) holding valid UTF-8 bytes should report Utf8, and one holding a lone byte such as E9 should report Latin1 and decode to é. Mixing the two across a nested sequence item should report Both. A declared set such as ISO_IR 100 should report None. The result from FromDcmItem should match ReadPlainDataSet for the same bytes. Finally, ToDcmDatasetInUtf8 on a value containing NUL should produce "<00>", and ToDcmDataset on the same value should leave it unchanged.